The English edition of the management program still reports a Chinese error when setting a controller's interlock fails because the controller does not exist. English users cannot read it. This failure message should follow the edition's language: English in the English edition, Chinese in the Chinese one.

In TKVBLL::SetControllerInterLock, the update of f_InterLock on t_b_Controller runs, and if it does not touch exactly one row and SQL.LastError is still empty, the code sets LastError to a fixed QStringLiteral that says the controller does not exist. That text is Chinese no matter which edition is running, so the English edition shows users Chinese here. The same kind of fixed Chinese text is being replaced elsewhere with EditionText from common/ProgramKind.h, so I include that header and pass EditionText both the Chinese and the English wording ("The controller does not exist").

A real database error is still kept, because the message is only filled in when LastError is empty. The n != 1 condition stays the same. To test this, I would set ProgramKind::ManagementEnglish, call the function with an unknown controller ID, check the English text, then check that the Chinese text comes back under ProgramKind::Management.